The benchmark runner measures core operations and picture handling but has no benchmarks for save-game files, so save performance is never tracked. Save benchmarks should run with the rest, including in the smoke run, and their figures should appear in the printed summary.

Right now registerAll registers the core benchmarks, then hands the smoke flag to hd::bench::registerPictures. printFigures prints the core figures and then calls hd::bench::printPictureFigures with a lookup lambda that wraps secondsOf. The picture benchmarks live in their own module behind a header, and saves should follow that same pattern rather than being folded into this already long file. So I add a bench_saves.h include, call registerSaves right after registerPictures, and call printSaveFigures after printPictureFigures with the same kind of lambda.

Unlike pictures, saves probably need somewhere on disk to write and reload files. So registerSaves also takes scratch().path().string(), and this file depends on nothing save-specific except bench_saves.h. The saves module, its header and the build rules still need to be written. A smoke run should check that the save benchmarks register and that their figures print, including when a result is missing from the map.